Generating the LNC annex is slow on large journals. Reading a month's rows into the per-field piles and loading them back repeats the same work for every row. Each event is converted to UTF-8 again, and each event is checked again against every field's criteria. Every event and account text is copied and decoded again, a fresh buffer is allocated each time a pile is closed, and the key text is built for criteria that never look at it. I want this run to be faster and lighter on memory, with byte-for-byte the same output.

When leMes walks the month's journal query, it does the same work for every row and every field. It compares the field name with "CONTA", it calls CriterioLnc::eventoPossivel(campos[c], evento), and it encodes the event with toUtf8 before poeBytes writes it. Events repeat heavily within a month, so nearly all of this is repeated. I'll work out once, before the loop, which fields are CONTA. I'll also keep a QHash from the event string to its UTF-8 bytes plus a per-field vector of whether that event is possible. Each later row then costs one hash lookup instead of a string compare and a criterion check per field.

Reading back is similar. Diario::carregaDe calls tiraBytes, which builds a QByteArray copy for the account, the event and the key. Then QString::fromUtf8 decodes it and texto() interns it. I'll have the reader return a QByteArrayView into the pedaco instead. The view only lives inside the mes.le callback, and everything I keep from it is copied. The key goes into chaves with append, and new texts go into a local QHash<QByteArray, quint32> through toByteArray. The lookup itself wraps the view with QByteArray::fromRawData, so a hit costs no allocation and no UTF-8 decoding. An empty field maps to the same empty text as before either way.

In PilhasEmDisco::fecha, assigning a new QByteArray throws away the buffer the pile has grown. Calling resize(0) keeps its capacity for the pile's next records. If the pile went to memory, m_naMemoria holds an implicitly shared copy, and resizing detaches, so the stored chunk is left untouched. I'll say that in a comment so nobody later "simplifies" it into a bug.

In GravaLNC, d->chave(l) builds a QString for every matched row even when the criterion has no key condition. I'll add olhaChave() on CriterioLnc, true when m_chave is not empty, and pass an empty QString otherwise. This is only correct if aceita really ignores the key when m_chave is empty. I still need to read aceita to confirm that before relying on it.

There are a few edge cases. A NULL event arrives as QString() and an empty one as an empty string. QHash treats the two as equal keys, so they now share one cached entry. Their UTF-8 is identical, but I should check that eventoPossivel gives the same answer for both, which it probably does. Keys longer than 0xFFFF are still clipped by chaveTamanho, as before. Because of the fromRawData trick, the lookup key points at pedaco only during find and is never stored.

No output should change, so the existing LNC tests must stay green. I also want a test that pins how keys are told apart, because that distinction flows through the piles and the key handling I'm touching. The test puts two rows on the same day, with the same event and type, one with CHAVE NULL and one with CHAVE ''. It should show that they produce separate entries, each with its own line, followed by the closing record. The other files in this round are reworking the entry lines (ContaDoLancamento, a vector sorted by ordena instead of a QMap). Those are separate, but this test guards both.